Turning the animation switch off while the application is running does not affect motion that is already in progress. A transition keeps sliding to its end, and a looping motion such as a spinner stops only at its next frame. When the switch comes back on, those loops stay stopped. The switch should act immediately, and motions the code still wants should resume when motion is allowed again. This matters because the desktop's reduce-motion setting can now change at runtime.

Right now setEnabled only writes g_enabled, and nothing is told about the change. AnimatedValue checks the flag only when a new motion begins, so a motion already in flight keeps playing. RepeatingValue checks it inside its valueChanged handler and calls stop(). That means it halts one frame late. It also forgets that it was started, so turning motion back on cannot restart it. I want a single signal object that emits toggled from setEnabled, and only when the value actually changes. I make it a heap singleton that is never deleted, because animated values may outlive the application object at exit and must not connect to an object that has already been destroyed. On the AnimatedValue side, an off toggle calls setValue(m_target) if a motion is running, so it jumps to its end. Polling each frame would not help a motion that has no frames left to play.

RepeatingValue needs to tell the caller's intent apart from the switch. I add m_wanted, which start() sets and stop() clears. A private halt() stops the animation without touching m_wanted. Both the switch-off toggle and the per-frame check call halt(). When the switch comes back on, the animation restarts only if m_wanted is set and it is not already running. The header gains the signal class and the new members. Tests should cover three things. An in-flight AnimatedValue lands on its target the moment the switch goes off. A started RepeatingValue resumes when the switch comes back on. A stopped one stays still. Setting the same value twice should emit nothing.